When the delivery is compared with an earlier one, a record that only the earlier delivery has now sits in the tree where it used to be. Clicking it shows nothing about it. The item pane shows only the values of records the current delivery still has, and the drawing pane does the same. The reviewer cannot see what was removed.

Selecting such a removed record should fill the pane with the earlier delivery's values for that record, in grey. A note above the pane should say that the record exists only in the earlier delivery. The next normal selection should go back to the usual view.

Today TfrmInfo::Fill takes the table from model_.SelectFieldTable(current_) and the record number from model_.View.NodeNumber(current_). It then builds the grid rows from that table's "SETTING" and "Datas/DataN" children. Everything depends on a live tree item of the current delivery. ShowNode simply forwards to Fill. A removed record has no such item in the current data, so the pane cannot reach the earlier delivery's row at all. I want a way to hand the pane the earlier table and the earlier record number directly.

I will split the row-building part of Fill into a private FillRows(table, number, item). The item may be null, in which case no "old → new" comparison is drawn, because a removed record has nothing to compare against. A public ShowRemoved(table, number) stores both, sets a removedShown_ flag, shows a note label, and refills. The flag lives in TInfoPaneBase so that SetCellAtr can grey every value cell. The note and the grey colour become shared free functions, so the drawing pane can reuse them for its own removed drawings. That pane gets its own ShowRemoved and label; its header is changing alongside. The grey has to remain legible on a dark palette, so the colour is chosen from the grid's base colour.

There are two edge cases. Refresh calls Fill(nullptr), and that must redraw the removed record, not fall back to current_. Any real item, whether it arrives through ShowNode or through Fill(item), must clear the flag, forget the stored table and hide the note. The stored table pointer must not be used once cleared.

A test should do the following. Remove a record from one delivery, compare it with the earlier one, and check that the removed row stands in its old position. Clicking that row should show the note and a value from the earlier record. The values should be grey. Clicking a normal item afterwards should hide the note again. The test should cover both the item pane and the drawing pane.